The BMP decoder's malformed-file test fails to build cleanly under GCC 12 at -O3. The compiler wrongly concludes that the bytes the test writes into its byte buffer land in an empty region. The test should compile without complaint there and keep exercising the same malformed inputs.

In MalformedFilesAreRefusedCleanly, the put32 lambda takes a std::vector<std::uint8_t> by value. It writes the four little-endian bytes of v at offset at using operator[], then returns the copy. Under GCC 12 at -O3, inlining these helpers leads the optimizer to believe that the byte region being written is empty. It probably then reports an out-of-bounds write. That is a false positive. The indices are sound for the buffers the test builds, but the build still breaks or gets noisy.

I'll switch the indexed writes to b.at(). The bounds check gives the optimizer a branch it can't fold away, so it stops reasoning its way to an empty region. The behaviour is the same whenever the index is valid. If a future edit ever passes a bad offset, the test now throws instead of corrupting memory. I'll add a short comment naming GCC 12 and -O3 so nobody reverts it to []. The neighbouring lambdas that write bytes probably deserve a look for the same pattern. No new test is needed, because the existing malformed-file cases should still be refused exactly as before.